The swscale conversion cache and its flag choice exist twice: once inside the decoder and once in the picture code. The two copies already differ slightly and must be kept in step by hand. One shared converter is wanted, so both paths produce the same bytes and fixes land once.

Today TFFDecoder carries a private TConverter: a swscale context plus the matrix, range, sizes and formats it was made for, freed in its destructor. ConvertCurrent rebuilds that context through sws_getCachedContext and reapplies the colour set-up when anything differs, including when the pointer comes back unchanged. The picture code holds a near-identical TCachedSws. That copy also tracks output height and flags, and it has its own FlagsFor. The decoder copy does not track flags, even though its flags change with outW. It gets away with that only because width and outW are also compared.

I move the cache into one TColourConverter next to the colour helpers, covering the fuller field set, and add a shared ConvertFlags. The header then only needs a forward declaration. ConvertCurrent shrinks to calling Convert and reporting the pixel format on failure. The failure path must still null the context, because the failed call frees the old one. A test should pin down that a size change returning the same address still reapplies the colour set-up, and that both paths produce identical bytes.